Finding the stored spelling of a key part, without regard to case, is done in two places that have drifted apart. The one-off lookup for a folder goes through its own listing loop. The cached lookup in the per-folder class has its own copy of the same work. The two skip slightly different entries and handle failures in their own ways, so a fix to one can easily miss the other. I want a single way to list a folder's entries and to pick the case-insensitive match, used by both paths, so they behave the same.

Today there are two overloads of ListedName. One takes a DIR* and one takes a descriptor. They walk the folder with readdir, skip the writers' ".tmp." files via IsTempName, and stop at the first entry that text::EqualsNoCase matches. If none matches they set errno to ENOENT. FindEntry falls back to this through ::opendir after an lstat miss. Separately, the cached lookup in the class opens the folder with openat on ".", reads every entry into a vector, and leaves out temp names as well as "." and "..". It stores that vector in listed_ keyed by a Stamp of the folder's stat data, and then scans it case-insensitively. So the same listing and matching logic exists twice. The copies differ in that the uncached one does not drop "." and "..".

The cached path needs the full list, so I'll build everything on that shape. A ListedNames helper takes over an open descriptor and returns the filtered vector of names, or nullopt with errno when the folder can't be opened or listed. It closes the descriptor itself if fdopendir fails. A SpelledAs helper scans a vector for the case-insensitive match and sets ENOENT when there is none. The descriptor version of ListedName becomes the composition of the two. The cached method assigns listed_ straight from ListedNames and returns SpelledAs over it.

The code also suggests another route: keep the early-exit DIR* scanner and have the cache call it. That doesn't work, because the cache needs every name to serve later lookups. Keeping both a full-list reader and an early-exit reader would keep the duplication I want gone. The price is that the uncached FindEntry now reads the whole folder even when a match comes early. That fallback only runs after the exact-spelling lstat misses, so I accept it. With the DIR* overload gone, FindEntry opens the folder with ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC instead of ::opendir. That matches the flags the cached path uses with openat.

Edge cases. On a listing failure, the old cached code reset listed_ and returned before updating listedStamp_. Now listed_ becomes nullopt and listedStamp_ is set to the new stamp. The refresh condition tests !listed_ first, so the next call still retries, and I return nullopt without touching SpelledAs. errno on failure should still come from open or fdopendir, since nothing after the failure sets it. close on the failing descriptor is the one call in between, as before. The uncached path now also ignores "." and "..". That only matters for a name spelled that way, and such names would normally be caught by the lstat probe first anyway.

I should check other callers of the DIR* overload of ListedName. Since I'm removing it, anything else that passes a DIR* would stop compiling. It is probably file-local, but it still needs a look. The file must keep its includes for cstring (strcmp) and fcntl.

For tests, I want FindEntry to find a differently-cased existing entry and return the stored spelling. It should report ENOENT for a missing name and never return a ".tmp." file. The cached lookup needs the same checks, plus seeing a new entry after the folder changes. When the folder can't be opened, both paths should return nullopt with the open error in errno rather than ENOENT.